The state dump reports screen texts and menus in a way that no longer matches the screen now that texts and menu labels can come from a translation table. Screen texts should be reported as they are actually shown, with positions centred on that text. Menus should also list the labels they draw, in the language on screen, so tests and tools can check what the player sees.

At present dump_texts writes t.text and measures it with kit::string_width to centre texts whose x is -1. ScreenText can now hold a message id, so its raw text field may not be what is drawn. I resolve the string once with shown_text(t) and use that same string for both the width and the "text" field. That keeps the reported x consistent with what is drawn. The hurry-up banner already measures shown_text for the same reason.

dump_menu only writes id, open and cursor. Menu items now keep either a literal label or a text id, and menu_item_label picks the right one. Rather than walk the item tree here and repeat the drawing rules (tab roots, the cursor's list, items hidden unless highlighted), I use menu_drawn_items, which the drawing code now shares. So the dump lists exactly the items drawn, in drawing order, and gives an empty array when no menu is open. The object has to stay open until the labels array is written. A test should pin down labels that follow a language switch, literal labels like "1P" coming through unchanged, and hidden items being left out.